Tests that run mDNS peers inside the sandbox cannot tell whether a given process actually listens on the mDNS port. They only know that it was started. A test that means to check a responder, or to confirm that a peer is not holding the port, is left guessing. Calling StartAvahiDaemon a second time while avahi already runs should simply succeed, not spawn a second daemon. Tests need both behaviours to stay reliable.

Right now StartAvahiDaemon starts dbus-daemon once, guarded by busDaemon, but it has no such guard for avahiDaemon. A repeated call would therefore try to bring up another avahi-daemon. I'll return true early when avahiDaemon is already set, and the header comment should say so. For the port question I want a helper that takes a pid and a port and answers whether that process holds a UDP socket bound to the port. I'll also add a shared constant for 5353 so callers stop repeating the literal. Probing with a bind attempt of my own would disturb the very port under test. Parsing ss output would add a dependency. So I read /proc/net/udp instead: skip the heading, split each row into whitespace fields up to the inode, take the hex port after the last colon of the local address, and collect "socket:[inode]" strings for matching rows. Then I walk /proc/<pid>/fd and compare each symlink target against that set.

There are edge cases. Malformed rows with no colon or an empty inode get skipped. If the fd directory can't be read because the process is gone or access is denied, the error_code overload makes the loop end and the function return false. Readlink failures give an empty path, which never matches. Only /proc/net/udp is read, so IPv6 sockets in udp6 are not counted. That probably needs a look if a responder binds only IPv6. A test should check that avahi-daemon's pid holds kMdnsPort after it starts, that an unrelated process does not, and that a second StartAvahiDaemon call returns true.